Moving a board from SQLite to Postgres with `--copy-from` loses two things. Entries that a moderator deleted do not stay deleted after the move. The moderation log also arrives with only the bare who, what and when, with no record of what each change removed or whether it was undone. The result is that a delete made on the old board cannot be undone on the new one with `admin undo`. The copy should carry both over faithfully, so moderation on the moved board behaves exactly as it did before the move. The summary line should also report how many deleted entries were copied.

The copy walks a fixed list of tables. For the moderation log it moves only done_at, action, user_id, game_type and done_by, ordered by done_at. Everything the store keeps for undo is dropped: the removed name, score, count, reached_at and reached_order, last_seen, the proved fields, replay_id and the undone flag. The deleted_entries table, which holds the score at or below which an entry stays off, is not copied at all. After a move, a deleted player's old score can come back, and an undo has nothing to restore.

I'll widen the log row to all of those columns and read it in insertion order, by rowid on SQLite and by id on Postgres, so each entry keeps its number. Ordering by done_at could shuffle entries with equal times. Two of the new columns are nullable text, so I need a nullable-text column kind next to the existing nullable integer. I'll add deleted entries as a plain table in the list after the log, with its own count in CopyCounts, and DescribeCopy gains a "deleted entry/entries" phrase between the log entries and the replays. The "already holds scores or replays" refusal should still fire, and probably needs no change.

In the Postgres test, the expected summary now includes "1 deleted entry". After the copy, I check that the cheater's game-type-2 entry is missing from UserEntries. I then find the "delete" log entry for the cheater through ReadLog and check that it carries a positive score, which proves the removed data travelled. Undoing it at kMonday + 1 must return kDone, and the entry must come back. I'll include algorithm for none_of, any_of and find_if.

One knock-on effect is in the repeat-copy check. The undo restores a row, so the row count no longer equals the count from before the copy. I'll capture the count just before the second `--copy-from` and assert that it is unchanged. That keeps the point of the check, that a refused copy changes nothing, without pretending the undo never happened.